The command-line tool has no way to read split images whose fragment files use a non-default size. The GUI lets users set the fragment size, but the CLI does not, so `cells` cannot process such images correctly. Every command should accept a fragment-size option, and the option should be documented in the usage text.

Right now main copies argv into a vector of strings and checks for an empty list or --help/-h, then dispatches to the command. Nothing reads a fragment-size setting for split images, and no user interaction object is installed. Code paths that want to report or ask something through the interaction layer therefore probably have nothing to talk to in the CLI. I'll install a console interaction first thing using Set_User_Interaction, so any warnings raised while applying settings go to the terminal.

The switch should apply to every command, so I'll strip it out of args before the help check and before dispatch, rather than teach each command to parse it. The GUI accepts -multiimgsize:BYTES and /multiimgsize BYTES, and I'll accept those spellings too, along with --multiimgsize BYTES. Take_MultiImgSize_Switch in image_settings removes the switch and returns an optional value. Apply_MultiImgSize_Switch validates the value and stores it. An invalid value exits with 2, the same code as a usage error. Tests should check all three spellings, that the switch is removed wherever it appears, a malformed or zero size, and a missing value.